A host embedding the scripting engine has no way to turn a variable path such as "o.x", "/x", "./o/x" or "f.x" into the object that holds the variable plus the final name. Hosts that want to read or write script variables by path end up splitting and walking paths by hand, with rules that drift from the interpreter's own. A supported way to resolve a host variable path to its holder and leaf name is wanted, with a clear failure result when a path cannot be resolved.

The test file already covers path lookups, such as finding global classes by their dotted names, but nothing covers resolving a variable path to the holder object and leaf name. I'm writing qv_scriptResolveVarPath for that. It takes the engine, a context (null here, which I take to mean start from eng->root), the path, and two out parameters: the holder and a name string that the caller frees with qv_knlFree on eng->allocCtx. It returns 1 on success and 0 on failure. The test frees the name after every row, failed ones included, so the function has to leave it null or validly allocated either way.

The rules have to match how scripts already see paths. A bare name and a leading "/" both resolve to the root. Dotted, "/:" and "./" forms walk into child objects. A function segment steps into its "prototype" object, because that is where member variables live, so "f.x" lands on proto rather than on f. A name missing from the starting object falls back to eng->global, which is how "g.x" works. A trailing dot like "o." gives holder o and an empty name, and I accept that instead of rejecting it.

Failures need pinning as firmly as successes. A segment that names a non-object value, such as the text t, fails. So does an unknown segment like "nothing", an empty leading segment like ".x", and "../x", which goes above the root. The table pairs each path with its expected holder, a null holder meaning failure, and streams the path into each assertion so a failing row is easy to identify.